When a Web service address carries a user name and password (typed into the options' address, or sent back in a redirect's Location), that user info appears as it stands in message boxes, log lines and kept errors. It should be replaced by "***" wherever an address is quoted, with the host and port kept so the user still sees which server is meant. This must also hold for addresses that do not parse, and an "@" in the path or query must not be altered.

Today SignalerServiceInjoignable puts the options' url into each of its three boxes as written, and the HTTP error box in Recherche appends base unchanged. The log masker only replaces values after declared keys, so "user:pw@" in an address gets through. SuivreRedirection takes the Location only as a parsed QUrl, and IssueEchange keeps only that QUrl cible. A Location that fails to parse therefore cannot be named in an error, and if it were named raw, its user info would show. I'll declare a text-level function for this, add a texteCible parameter to SuivreRedirection with an empty default so current callers still compile, and add a texteCible field to IssueEchange. Where the exchange is read, that field still has to be filled from the raw header.

I won't lean on QUrl, for example by removing the user info and printing the display string. The addresses that matter most are exactly the ones it rejects: a blank in the user info, an unclosed "[", or a "/", "?" or "#" in the password. Instead I'll scan the text. After "scheme://" (also "\\" and the JSON-escaped "\/\/"), the authority runs to the first "/", "?", "#" or end of line, and the last "@" inside it ends the user info. If what follows cannot be a host and port (a non-numeric port, or an IPv6 host with no "]"), the authority carries on to the next "@" on the same line. The function has to give the same text back when run on its own output, because the log masks a line again once text is cut into it. I'll also call it at the start of masquer, whatever keys are declared.

Tests should cover plain and percent-encoded user info, upper-case schemes, blanks, the "[bad" case, passwords containing "/", "?" or "#", an "@" in the user, IPv6 hosts with and without user info, and an "@" in a path, query or fragment left as it is.